A crafted progressive JPEG can freeze the player. One file of 1,500 scans, each holding a single end-of-band run and claiming 16000 x 16000, held it for 44 seconds. The decoder walks every block once per scan, however little the scan holds, and the existing check on the claimed sides against the file size does not catch this. Such files should be refused like any other unreadable picture, so the usual "cannot be read as a picture" warning appears. Real photos, including ordinary progressive ones, must still load.

Today `DecodeSystemPicture` checks that the claimed sides fit the file, using `ReadClaimedSides` and `FitsPictureFile`, before it hands the bytes to SDL2_image or giflib. That bounds the pixel count against the file size. It says nothing about how many times the decoder visits those pixels. A progressive JPEG stores its coefficients over many scans, and the decoder walks every block in each one. A scan of a single end-of-band run costs only a few bytes but still costs a full pass over a 16000 x 16000 grid. The cost grows with scans times blocks, and the size check sees neither.

I plan to count the scans before decoding and refuse anything over a fixed bound, `kMaxJpegScans`, which sits next to the other claim checks. Limiting the sides more tightly would refuse large real photos. Limiting the file size would not help, because the damage comes from a small file. A scan count is cheap to read and tracks the actual work. The call goes right after the sides check in `DecodeSystemPicture`. `CountJpegScans` returns 0 for anything that does not start with SOI, so PNG and GIF pass through untouched.

The counter has to follow the marker stream the way the decoder does. It needs to count neither too high, which would refuse real photos, nor too low, which would let the file through. It uses memchr to find the next 0xFF, skips fill bytes, and reads the code. Inside scan data the 0xFF bytes are either stuffed, followed by 0x00, or restart markers from 0xD0 to 0xD7. Both have no length, so I step past them and keep searching. TEM and SOI are treated the same way. Every other marker carries a 16-bit length, and skipping by that length keeps marker-like bytes in a comment or other metadata from counting. The count stops at EOI, because a camera preview stored after the end marker is never read and must not count. A length below 2 is treated as 2, so the walk always moves forward, and a truncated length ends the walk.

The SOS header is skipped by its length, and memchr then carries the walk across the entropy-coded data to the next real marker. That is the same step over scan data the decoder makes once the scan is decoded.

Testing needs JPEGs whose scan count and contents I control, so I want a shared `CraftedJpeg` helper. It needs settings for the sides, the scan count, whether a DC scan comes first, a restart interval, a comment, and bytes after EOI. The table should pin down the exact count and the decode outcome for each case:

- one scan, ten scans, exactly the bound, one past it, and 1500 scans;
- AC scans only, one past the bound;
- an image 1023 blocks wide, where every scan holds a stuffed byte, at ten scans and one past the bound;
- a restart marker after every block, at ten scans and one past the bound;
- a comment full of start-of-scan bytes;
- a 300-scan picture stored after the end marker.

The decoding cases should also check that the width and height come out right.

The public header comment for `DecodeSystemPicture` should state the new refusal. The cell-control warning test should gain a 1500-scan file, to show the refusal surfaces as the ordinary warning that the file cannot be read as a picture.